The archive test fixture can hang or miss things when checking what a book extraction left in the work directory. It only looks at the names it expects, so it can read a planted FIFO and block, and it never checks that each entry is a plain file. It should check what was actually written, fail cleanly on anything that isn't a regular file, and apply the simulated disk budget only to the extraction itself. This lets new cases, such as a zip64 entry that inflates past its declared size, run reliably.

Right now `expectWritten` compares `written()` against the expected names, then loops over the expected names and reads each numbered page through `page(name)` to compare bytes. If extraction leaves a FIFO in place, for example the planted `p3.jpg` made with `mkfifo`, that read blocks and the test hangs instead of failing. A symlink or other non-regular entry would also be read through without complaint. I'll loop over `written()` instead and, for each entry, use `QFileInfo` on `workDir() + name` to assert that it is a file and not a symlink before any read. `ASSERT_TRUE` stops there, so the blocking read never happens, and the message names the entry. Iterating over what is actually on disk also catches extras. The `EXPECT_EQ` above already flags those, but now they get the same check.

In `expectCase`, the disk-space probe is installed before the `outside.jpg` scratch file is written and before the hard link and FIFO are planted. I'll install it after that setup, just before the archive is written and opened. That way the faked budget probably governs only what the book writes. I'll add a comment that the 512 MB offset is the reserve for the fake 2 GiB disk. Since the lambda captures `c` by reference, it stays valid for the whole case either way.

This supports a new zip case: a zip64 entry that inflates far past its declared 1000 bytes with a budget of 50000. The libarchive path doesn't stop at the declared size on its own, so the test should pin down that no more than the declared size is written, that the budget isn't hit, that the entry is reported as an error, and that `p0.jpg` and `p1.jpg` both come through.